Today the e-invoice data of an issuer (tax regime, pension fund, IBAN, stamp duty) is only read when it is needed. Calculations therefore do not pick up the current issuer's terms when the user switches issuers with the arrows, saves one, or presses "Ok" in the e-invoice window. Also, while filling in that window the user cannot see which of the issuer's identifiers the e-invoice would refuse. The wanted outcome: the current issuer's terms follow the current issuer and apply at once, and the e-invoice window lists what is wrong with the identifiers as the issuer window currently shows them.

At present `openEinvoiceWindow` takes the state as const and only opens the window filled from "emit.fe". Nothing updates the state's issuer terms when the dialog is accepted, and the window knows nothing about the issuer record. Browsing with "<---"/"--->" and saving an issuer change `currentIssuer` and `currentIssuerRecord` but leave any cached terms stale. I want the terms held in `state.issuerTerms`, read once whenever the current issuer changes, so that no calculation reads a file. That means a loader in the e-invoice commands, called from browse, from save-as-new and from the replace-duplicate path. The loader resets the terms to the defaults with no current issuer. If the file cannot be read, it reports this in an "ATTENZIONE" box and leaves the defaults.

For the window itself, `openEinvoiceWindow` becomes non-const on the state. It connects `accepted` to set `state.issuerTerms` from `window->data()`, so the next figures follow at once without rereading the file. It also takes the issuer record as the issuer window currently shows it, not `currentIssuerRecord`, because the user may have unsaved edits and the hints should match what they see. The hints are only advisory and block nothing. They also make the dialog taller, so a layout test with the longest-hint issuer should check that nothing clips. Tests should also pin down that browsing, saving and accepting update the terms, and that a missing file leaves the defaults.